The sample host has no lasting place to keep small per-host secrets, such as the key for the Windows sign-in channel or the LAN-IP signing seed. These need to survive across runs so that a receiver paired once keeps working. A deleted secret should simply be replaced with a fresh one.

HostState already keeps the identity and key in its state folder, using readFile and writeAtomically. Nothing there keeps an arbitrary 32-byte secret, though. The sign-in key and the LAN-IP seed both need one, and so does the path that prints the sign-in code. I'll add one general getter that takes a file name, rather than a separate save/load pair for each secret, so both callers share the same format. The format is base64 text with a newline, written with mode 0600.

When the file exists, I trim any trailing CR and LF, decode it, and wipe the text buffer. Anything that does not decode to exactly 32 bytes is an error that names the path. I do not regenerate in that case, since that would quietly break an existing pairing. When the file is missing, I make 32 random bytes, write them atomically, wipe the encoded text, and return the fresh bytes.

If fs::exists reports an error, the code probably falls through to the create path; that case needs a check.

Tests should cover:
- two calls return the same bytes;
- deleting the file gives new bytes;
- a truncated file is rejected;
- the created file has mode 0600.